The editor's open-map option accepts map paths that climb out of the project's maps folder with "..", and it also accepts bare names like "small.map". It should open only files that are inside the maps folder. Anything else, including a missing map, should fail with a clear "cannot open map" error. This keeps the editor from loading arbitrary project or outside files as maps.

Today the map path passed to the editor is probably joined to the project folder and opened as given. That means "maps/../gamedata.vx3" reaches a game data file, "maps/../../p/maps/small.map" walks out of the project and back in, and "small.map" resolves relative to the project root instead of the maps folder. Rejecting any path that contains ".." as text would be simpler, but a path-based check should look at where the path really ends up. So I resolve the path against the project and require that the result sits under the maps folder. Every rejected case, plus a map that does not exist, should exit with status 1 and a message containing "cannot open map". That keeps argument errors, which return 2, separate from map errors.

The separate main change already turns away --open-map and --window-shot outside editor mode, so this check only matters in run_wright3d. The test loops over the four bad inputs, using the project's Run helper with mode 2. For each one it asserts status 1 and the stderr text. It then confirms that "maps/wrap.map" still opens with status 0.